Saving a file can report success even when the disk fails to sync the written bytes, for example with EIO or ENOSPC on a network share or a pulled stick. A save that never reached the disk then passes for a saved file. Every atomic write path should fail in that case and leave the old file untouched. Copying should also keep the target intact when it runs out of memory.

Today AtomicFile::commit() flushes and checks the file's error state, then relies on QSaveFile::commit(). QSaveFile does sync, but it ignores the result, so a sync failure goes unnoticed. I will add my own fdatasync on the handle before committing. It retries on EINTR and treats EINVAL as nothing to wait for, because a pipe or device cannot be synced. Any other failure cancels the commit, so the old file and no temporary are left behind. For tests I need a way to make syncs fail for chosen files. I will move the test-only fault switches into a shared machine-faults header next to the worker faults.

CopyFileAtomically currently allocates a fresh QByteArray for every piece it reads. I will reserve one buffer through ReserveBuffer and reuse it. That way running out of memory throws std::bad_alloc up front, before the target is touched, and the header comment should say so. The test should cover AtomicFile, WriteFileAtomically, BackgroundFileWriter and CopyFileAtomically with syncs failing for the target. Each must fail, keep the old contents and leave no temporary, and writes to other files must still succeed.